Three helpers in the common utilities return empty placeholders on Linux: the status bar height, the copyright line and the user library directory. Callers get nothing useful. The About dialog keeps its own copyright text, so the two could drift apart. The status bar height should come from the system version, the copyright should be one shared line, and the library directory should point to the XDG data home.

Today statusBarHeight returns 0.0, appCopyright returns an empty QString, and userLibraryDirectory returns an empty QString. The header comments justify two of these as "no Linux meaning" and the copyright as "no notice is kept", but the About dialog builds its own copyright line. I want that line to live in RZComUtils::appCopyright, with the same translated text, the © character and "Velmora", so the dialog can call it. The translation context changes from the dialog's QObject::tr to "RZComUtils", and the catalogues probably need a look. The library directory becomes QStandardPaths' GenericDataLocation, the XDG data home.

For the status bar height I add an overload that takes a version string, so the parsing can be tested without depending on the host. I don't reuse section-and-toDouble. Text such as "8 (bookworm)" fails whole-string conversion, and I want leading blanks, digits and at most one point read as a prefix. So "10.15.7" reads as 10.15, and the result is 20.0 at 7 or above. Tests should cover "7.", ".", "", "unknown", " 12", and a host check, plus exact comparisons of the copyright line.